The main window's record binding is tied to the whole application state and to the dialog class. Turning raw record bytes into control values, and back, cannot be exercised without a built window. Storing the item's name and description text also probably sits apart from storing the record. I want one binder that moves the open record and its texts between the core data and the controls, in both directions. It should take only the pieces it needs and report problems through a plain message sink. The window should keep no editing state. That way the conversion rules can be tested on their own.

Today RecordBinder takes AppState, FormMainLayout and Dialogs. It reaches into m_state.protoBuffer, m_state.edit.ItemType and m_state.itemTypeNames. It parses numbers, maps stat positions and splits the attack-mode byte. It also finds controls by objectName through a findChild cache. So every rule about bytes and list positions lives behind widget lookups. FormMain owns the binder and forwards ShowRecord and StoreRecord to it, and it also carries the save-enable state.

I'll narrow the constructor to ProtoBuffer, MessageLines, the choice lists, a reference to the editing state's ItemType, the layout, and a notifier. I pass ItemType by reference rather than returning it, because the caller's state must reflect the last ShowRecord. ShowRecord writes it before the range check, so an unknown type is still recorded. A small accessor will give the shown kind, with nullopt for an unknown code. This lets callers decide what to enable without re-reading the buffer.

The per-row conversion moves into a window-free unit, which is why the private showRow, storedValue and control helpers go away. The binder only applies the results to controls. I'm adding StoreTexts so that the name line, and the description line only when the description box is enabled, are written back alongside the record. showNameAndDescription becomes bool so that a failure there stops ShowRecord like a failed field does. FormMain then loses the binder and its save-mark methods, and whoever builds the window now builds the binder. All those call sites need a look.

Tests should pin down the conversion edge cases:
- a StatWithMin value of -2 maps to position 39, but a stat of 38 is reported unlisted rather than becoming -2;
- a position out of the list's range stops showing at that row;
- an attack-mode half above 9 fails;
- a number outside the 16-bit range, or with non-digits, refuses to store;
- an ItemData position outside its list refuses to store.

A separate test should check that an unknown type code leaves the shown kind as nullopt.